Several dialogs (the mosaic sender CJilian, About, the Open/Close question, the connecting-progress box) each carry an identical changeEvent override that calls retranslate on a language change. This boilerplate is easy to forget in new dialogs. Language-change handling should live in one shared place, with each dialog supplying only its retranslate.

Today CJilian derives from QDialog, declares a protected changeEvent override and a private non-virtual retranslate. Its changeEvent checks for QEvent::LanguageChange, calls retranslate, then forwards to QDialog::changeEvent. CAboutDlg, CAnswer and CProgress repeat that same override word for word. I am putting it once in a RetranslatingDialog base in gui/ui/retranslating_dialog.h, which catches LanguageChange and calls a virtual retranslate. A free helper function would still leave every dialog writing its own changeEvent, so the base class is the better fit.

In this header I replace the QDialog include with the new one, change the base class, drop the changeEvent declaration and mark retranslate override. CJilian's constructor now initialises RetranslatingDialog(parent), and its changeEvent body is deleted. The base has to accept window flags because CProgress passes Qt::Dialog | Qt::FramelessWindowHint. CProgress::showEvent still calls QDialog::showEvent directly, which is fine. The constructors keep calling retranslate() themselves, because a virtual call made from the base constructor would not reach the derived class. A test should switch the translator and check that each dialog's texts update.